When the player sends a new upcoming list that was built before it learned the current song had started, that list may no longer contain the playing song. It can still name songs that played before it. The pipeline should treat this as "the playing song is over". The song ends where it can end right now: at the end of the buffer currently sounding, or exactly where it stands if paused. Then whatever the list places after the most recent earlier song it names plays next, or the run ends. No finished song may play again, and a song that is still decoding must stop without reporting a failure.

The pipeline's updateUpcoming already handles a new list that plans the songs ahead the same way: it keeps those songs and splices in the rest. The existing test for that, KeepsTheSongsAheadThatTheNewListPlansTheSameWay, assumes the playing song is still in the list. I need to settle what happens when it isn't. This comes up when the list's maker removed the song at the moment it began, or had not yet heard it began. Matching by position or id against that list probably either fails or restarts from the top, replaying songs that already ended. The wanted behaviour is to stop the playing song and continue from what the list intended after the last song its maker knew was playing.

Choosing which earlier song to anchor on matters. A short song X may have played between the one named and the removed song. If the list names both A and X, anchoring on A would replay X. So the search runs most recent first: first the segments before the playing one, then the ids already dropped into sounded. It takes the best-ranked candidate the list contains, in a single pass over the list, since the list can be as long as a library. If nothing matches, there is no anchor.

Where the song stops depends on the node. While it is playing, the node may already be inside the buffer that holds "now". That buffer has to play to its end, and buffers from there on are invalidated and subtracted from outstanding. While paused, the cut lands exactly at the current frame; a buffer straddling it stays, and the node trims it there. If the song's end is already known, the cut never goes past it. If its completion has already been reported, the run is over and nothing follows. The song after the anchor becomes a new segment starting at the cut, and an end marker goes in at that frame. A song still decoding must have its decode loop stop quietly, with no failed event.

The test's cases are: playing with its start reported (9600 frames in); playing with its start not reported yet (100 frames in); paused inside it; no song after the anchor; an in-between song the list also names; an in-between song the list dropped too; and a song long enough to still be decoding with a full lead. Each case renders into the removed song, waits for notifications, optionally pauses, sends the list, and then resumes or waits for controls. It waits for the following song, when the list has one, to be prepared again, then renders enough frames.

The wait ends on either the chain's end or song A beginning a second time, so a regression shows up as a failed assertion rather than a hang. I then measure how many frames of the removed song were heard from its start. When paused, that count must equal the frames rendered. When playing, it must be more than that but no more than one read's worth beyond it (readFrames). The whole output must be exactly: A, then X if it played, then the heard part of the removed song, then the following song if any, then silence. The event counts pin down the rest: A began once, X began once or not at all, the removed song began once, the follower began only when the list has one, the run ended exactly once, and nothing failed.

I also need to update the header comment of the file that handles what follows the sounding song, so it mentions this ending case, and check the Core declarations for the new helpers.